The main window's Rendszer and Súgó commands do nothing yet. Settings, the database list, help (including F1), the important-notes page, homepage, mail, what's-new and the about box should all work from the menu and toolbar. Settings should refuse users without administrator rights and show "Nincs jogosultság a művelethez." F1 should open the program folder's Help/index.htm.

Right now `ParancsokEpit` registers commands through `Parancs` up to the font-size pair `aBetuNovel`/`aBetuCsokkent`. The menu description `FoMenu` already lists `aBeallit` under Rendszer, and the whole Súgó menu with `aSugo`, `aFontos`, `aHonlap`, `aLevel`, `aUjdonsag` and `aNevjegy`. None of these names is bound to a handler here. Because the menus and toolbars are built from registered commands, they probably don't appear or don't act. I'm also adding `aAdatbazis` to the Rendszer list in `FoMenu`. Then I'm binding each name with a short lambda. Settings and the database list go to the dbadmin forms, and the help-related entries go to a `ui/informacio` module. That fits how `aBetuNovel` is wired and keeps `Tfrm_Main` thin. Only the calls that need a parent widget or `db_` capture `this`.

The rights check for settings should sit inside `dbadmin::BeallitParancs` and not in the lambda. That way the error message comes from one place. Whether F1 reaches `aSugo` depends on how shortcuts are assigned elsewhere, which still needs a look. The existing menu/toolbar order test needs updating: Rendszer now ends with `-,aBeallit,aAdatbazis`, and the new Súgó entry is `aSugo,aFontos,-,aHonlap,aLevel,aUjdonsag,-,aNevjegy`. ToolBar1 gains `aBeallit`, `aSugo`, `aHonlap`, `aLevel` and `aUjdonsag` with separators. A new test should trigger `aBeallit` with `Beall.Rendszergazda` false and expect exactly the permission error, with no modal dialog. It should also create `Help/index.htm` under `ProgramMappa`, press F1, and expect that path to be opened.